The tests decide whether a frame shows the background or the end image by comparing one pixel at (100, 480). That check is written out by hand in many places. I want it said once, with a name that states its intent. The capture-and-check lambdas passed to Eventually should also read more plainly.

Right now the end-to-end test waits for the end screen with a lambda written inline in the Eventually call. The lambda captures the window and compares PixelAt(picture, 100, 480) with the same pixel of endImage. The big-screen test, the draw tests and the process helper all repeat this comparison against the background or the end image. The coordinate only works because nothing else is ever drawn there. That fact lives in no single place, so a change to the layout would have to be chased through every copy.

I'll put the comparison into one shared helper next to PixelAt, with a comment explaining why that pixel is used. Each call site then uses the helper. It still checks only that one pixel, so behaviour stays the same. Here the lambda becomes a named local, endScreen. That keeps the ASSERT readable, and the timeout of 2 * restMs + 10000 stays as it is. The failure message also stays unchanged. The existing tests still need to pass with this helper in place.